Every file job currently pays for a full deflate of the new file's contents just to price shipping it whole, even when none of its sources are look-alikes and that figure is never used. This wastes time on large trees. The whole-file cost should only be worked out when some version's source is a look-alike.

Right now RunJob always computes `whole` as 11 plus the relative path length plus RawDeflatedSize of the new data at level 6. That is a full compression pass per file. The comment already pairs this figure with the cost of making the file from a look-alike, so for jobs whose sources contain no PickKind::kLookAlike entry the number is dead weight. I'll scan job.sources->versions once, note whether any kind is kLookAlike, and compute the deflated size only in that case. Otherwise `whole` is 0. I'm doing the check in place rather than deferring the computation lazily inside the cost lambda because this is a single cheap pass and keeps `whole` a plain value.

The catch is that 0 must never be read as a real cost. Any comparison of `whole` against a delta cost for a non-look-alike source would then always favour whole shipping. I still need to check that every use of `whole` further down sits behind a look-alike branch. A test should show that output for jobs with and without look-alike sources is unchanged.